Clicking a calendar date can show garbled text in the details window, or crash, because it reads the day's data after that data is gone. The caption box shown on a key press only paints a corner, so the calendar shows through beside it.

In Calendar1_DateClick the onMouseUp handler first sets Calendar1->onMouseUp to nullptr. This probably destroys the closure that is running, including its captured text and title. The QTimer::singleShot call then copies those captures after they have been freed. The fix is to copy text and title into the timer lambda first, and only then clear the handler as the last statement. Nothing touches the captures after that point. I considered copying the captures into locals at the top of the handler, but moving one line is smaller. A comment will mark the order so nobody moves the line back. A test should click a date and check that the details window gets the exact text and the LongDate title.

In Calendar1_DateKeyDown the HB onPaint handler fills only a fixed 100 by 100 white square. Any part of HB beyond that shows the calendar behind the caption. I will fill from g.Width() and g.Height(), so the fill follows the box whatever size HB has. I will also add a grey outline so the box stands apart from the white calendar. The caption keeps its current position and colour. I still need to check whether DrawRect at full width and height clips the right and bottom edges by one pixel.